This file no longer matches the project's agreed formatting. Running the formatter over it rewrites several places: short one-line member functions, long brace initialisers, a wrapped ternary and a wrapped make_unique call. Every unrelated edit to the file therefore picks up formatting noise, and a formatting check cannot pass. The same drift exists in neighbouring sources and tests. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that future diffs contain only real edits and the tree stays clean under a format check.

Nothing in this file is functionally wrong. It is simply out of step with the formatter the project now applies. Three short ViewMonitoringSchedule members, ClearWarningInformationTime, IsCurrentValuesDue and AdvanceCurrentValuesTime, are each written as a single line with the body inside the braces. The current style wants those bodies on their own lines. The same pattern shows up in the patrol-actions source for AutoDlRunning, SetAutoDlRunning and GetPatrolActions, so this is probably a style rule applied across the tree rather than a matter of taste in one file.

The two ScanContext aggregate initialisations, in MakeScanContext and in ProgramPatrolActions::CheckBaseUnitLinkAtStart, are currently packed onto two lines. When these braced lists cannot fit on one continuation line, the formatter places one element per line. I need to keep the element order exactly as it is: the mutable config, tree items, date format, the retries taken from a default CmdSession, the connect-error window, then the battery view in one case and nullptr in the other, and finally the two trailing empty braces. Because ScanContext is initialised by position, any reordering or any dropped {} would silently shift members. I will compare the two sites carefully after reflowing them.

The CurrentValuesContext built in the ViewMonitoring constructor also needs a new break. The make_unique call breaks after its opening parenthesis, and the braced list starts on the continuation line, with the lambda on the line after it. The lambda still captures view by reference and forwards to ShowMonitoringStep, and the resulting pointer is still stored in context_.currentValues. In LoggedNextAutoDownload, the baseName ternary breaks after the equals sign and keeps the whole conditional on one line. The comparison base >= 0 and the left(32) truncation stay exactly as they are.

I am not going to hand-tune these layouts or add suppression comments around them. Doing either would just reintroduce drift the next time someone runs the formatter. The goal is for the tool's output to be the canonical form. I also will not touch any logic while I am here, such as kBatteryStatusByte or kDifferentBaseUnitId. Mixing behaviour changes into a whitespace-only change makes review harder.

The other files affected by the same formatting pass should go in together so the tree is consistent. Those include the patrol-actions source, the scan test with its long expected log string, the little-endian append helper, the JSON dump helpers and the download header declarations. In the scan test, the reflowed string literal has to concatenate to exactly the same bytes. Adjacent literals join regardless of line breaks, but I will check that no "\r\n" or trailing space inside a literal is disturbed. That expectation compares exact log lines, so even a stray space would break it.

For verification, I will rebuild and run the existing test suite, and I expect no behavioural difference anywhere. The scan test that checks exact log lines is the most useful guard, because any accidental edit inside a string literal would surface there. Beyond that, the real check is running the formatter over these files again and getting no changes, which confirms they now match the configuration.